The settings reader misjudges files that hold NUL bytes. A UTF-16 or UTF-32 file with no byte-order mark is only recognised when most of its units look like ASCII beside zeros. So a file whose comments and values are mostly Japanese goes unrecognised and is read as garbage. A NUL inside a key or a section name is waved through as a stray edit, and the file quietly reads as having no keys. I want every unmarked wide file recognised by its line ends, however little of it is ASCII. NULs where this program never writes them should mark the file as unreadable and give the line they stand on. NULs inside values and comments should still read as they stand.

Today the only entry point is `SettingsReading::foreignEncoding`, which returns a name or an empty string. It checks the four byte-order marks first. Without a mark, it counts the units that are not all zero and names an encoding when more than half of them match a pattern. That majority rule exists so that a stray NUL from a hand edit leaves the file read as it stands. The tests pin down that softness: a NUL in a key, a NUL as the second byte, and a run of zeros after the text all expect an empty result.

The majority rule fails both ways. A UTF-16 file that is mostly CJK text has few units of the form ASCII-plus-zero, so it drops under half and gets read as UTF-8. A NUL inside a key or a section name is no harmless stray. Such a name reads as a file without keys, and the operator gets defaults with no hint why. I would rather flag the file and say where the problem is.

I'll move the detection to the line ends. In a wide file, every line end stands beside NULs in step with the unit size, so "\r\0\n\0" in UTF-16LE and "\0\0\0\n" in UTF-32BE mark it however much of the text is non-ASCII. One such line end is enough to mark the file. I only name the encoding when at least two line ends agree, so a single stray NUL that happens to fall in step is not mistaken for one. Apart from that, a NUL next to a line end, or inside a key or section name, marks the file with no encoding named. A NUL inside a value or a comment is left alone, and that line reads as it stands.

A bare string can't carry all of that. The reader becomes an object built from the bytes. `encodingMark()` gives the encoding, whether a mark was found, and the line of the first marking NUL. `readable()` and `values()` let callers see at once that a marked file yields no keys. Counting the line needs care: a CR LF ends one line, not two, and a lone CR or LF each end one. Callers of `foreignEncoding` elsewhere probably need moving to the new shape, and I still need to look for them.

The edge cases in the tests: zeros after two LF-ended lines report line 3. A NUL just before the final LF on the third line reports line 3. A NUL right after a CR LF on the comment that starts line 3 reports line 3, which checks that CR LF counts once. A UTF-16LE fragment with no line end at all is still marked through the NUL inside its key, on line 1, with no name. A NUL in the section name reports line 1. Zeros only, an empty file, and 0xFF 0xFE inside a value stay readable with no name.

The tests should cover a set of mostly non-ASCII settings files in every wide encoding, each named by its line ends, and the same files in UTF-8 reading as they stand. Every named file should be unreadable with empty values. Each NUL case should give the exact line. The existing QSettings check stays for wide files without a UTF-8 mark, showing they really hold no readable PortNo.